Inspecting a recording today returns only its quality report. It says nothing about how far the raw accelerometer is from 1 g at rest, or whether the recording's own still moments give a usable calibration. Inspect should also return that calibration. When the raw error at rest is large, it should carry a plain warning saying so and what to do about it. The point is to flag a badly calibrated sensor before the data gets used.

Right now the Inspect binding calls inspectRecording with just the report and the cancel token. It returns null if that fails, and otherwise returns the full quality document that writeQuality builds. The calibration fit only comes from the separate calibrate path. So a user inspecting a file never learns that the accelerometer rests far from 1 g. I'd rather not make callers run a second command that reopens and rereads the file. Instead I'll give inspectRecording an optional CalibrationReport pointer that defaults to null. That keeps existing callers unchanged, and only inspect pays for the extra pass, which runs calibrateRecording over the reader it already has open.

In the binding I'll build the quality object as before and convert the fit with calibrationObject. I'll attach it as "calibration", and put a "warning" inside it only when rawErrorWarning returns a non-empty string. That function returns an empty string when there is no accel fit or no still windows, and also when errorBeforeMg is not above the threshold. Because that check is a negated greater-than, a NaN error also produces no warning. Its advice depends on whether the fit was accepted. Null still means the file isn't a readable recording.

Tests should check three cases. A noisy-at-rest file gets a warning, and its text changes depending on whether the fit was accepted or refused. A clean file gets a calibration with no warning. A file with no still windows gets no warning at all. The existing quality fields should stay exactly as they were.